Decoding DXT-compressed DDS pictures uses the library's whole-image decompression. That call hands the blocks to OpenMP worker threads, and those threads keep busy-waiting long after the few small sheets are loaded, burning CPU for no gain. DXT1/3/5 pictures should decode to the same pixels without leaving worker threads spinning.

Today DecodeBlocks sizes image.rgba to width × height × 4 zeros and passes everything to squish::DecompressImage with squishFlags. That routine spreads the work across OpenMP threads. Our sheets are few and small, so the parallelism buys almost nothing, and the idle workers then spin. I could try to tune or turn off OpenMP from outside, but that affects the whole process and depends on how the library was built. The simpler fix is to walk the blocks on the calling thread and call squish::Decompress once per 4×4 block into a 64-byte scratch buffer. The source pointer advances by blockBytes each time, going row-major over blocks.

The edge case is a width or height that is not a multiple of 4. In a partial block I copy only min(4, height − by) rows and min(4, width − bx) columns, so nothing is written past the image bounds. I need `<algorithm>` for std::min. A test should decode odd-sized DXT1, DXT3 and DXT5 images and compare the pixels to what DecompressImage produced.